The profile reading tests cover only strings. The rules for reading integers and booleans have no tests. Those rules are: decimal or hexadecimal with a `$` or `0x` prefix, 32-bit range limits, and garbage or overflow falling back to the caller's default. So has the lower-level string-to-integer conversion, which has its own rules for spaces and prefixes. Any of these could drift unnoticed. I want tests that pin down exactly which stored texts give which numbers or truth values and which give the default. I also want the test directory helper used the way the other profile tests now use it.

Today the reading fixture has one helper. `Read` writes the text to a real file, clears the `ProfileFile` cache, reads a string and checks that `Profile_Text_Read` agrees. Nothing exercises `Profile_Read_Integer`, `Profile_Read_Bool` or `Profile_Str_To_Int`, although callers depend on them. I want to pull the "write this text, clear the cache, open the file" step into its own `Stored` helper that returns the `ProfileFile`. `Read` keeps its cross-check on top of it. Integer and bool tests reuse it, and so does the snapshot test, which currently writes the file by hand.

For integers I add a small `Integer` helper that stores `k=<value>` under `[S]` and reads it with a default of -77. That value is chosen so it cannot be mistaken for any real parse result in the tables. I split the good cases into short forms and wide forms. Short forms cover sign handling (`+12`, `-12`, `-0`), leading zeros, a quoted value that loses its quotes first, `$`, `0x` and `0X`. They also cover 32-bit hex wrapping, where `$FFFFFFFF` and `0xffffffff` give -1 and `$80000000` gives the minimum. Wide forms cover the exact limits and show that extra leading zeros do not count toward the width, as with `$00000000FF` or a long run of zeros before 12. I keep kMin spelled as `-2147483647 - 1` to avoid the literal overflow.

The rejected inputs matter as much as the accepted ones. Each of these should give the default: empty, a lone sign or prefix, a sign on either side of a hex prefix, inner or trailing garbage (`12abc`, `1 2`, `1.5`, `1e3`, `12,`), invalid hex digits, a malformed prefix (`00x1`, `x1`), doubled signs, a space after the sign, and a non-ASCII byte sequence. Out-of-range values also fall back rather than wrap or saturate: one past either decimal limit, a nine-digit hex value, and a twenty-digit number.

`Profile_Str_To_Int` gets its own plain test because its rules differ from the profile read. It returns an optional. It skips leading spaces but not a tab, and it rejects a trailing space. It knows `$` but not `0x`. It refuses all-blank input and an unsigned-range decimal like 4294967295, while `$FFFFFFFF` still gives -1. Writing these side by side with the read rules documents the difference. The read path probably handles `0x` and value trimming before calling it, but I still need to confirm that rather than assume it.

For bools the rule I want pinned is that any nonzero integer is true, zero is false, and anything that is not an integer gives the default. That includes `yes` and `true`, and the empty value. I use a table of stored text, default and expected result. `yes` and the empty string appear with both defaults, which proves the default really passes through rather than being a fixed false.

Separately, the other profile test files are moving from `dir_ / "name"` to `dir_.file("name")`. The fixture's `path_` and the missing-file default test need the same spelling here. I should check the shared test support header, since that operator probably goes away. The header comment should also say that this file now covers strings, integers and bools. I need `<optional>` and `<tuple>` for the new tables.